The calls to TellSaved in GalleryWindow pass a bare true or false for whether the picture went to the desktop. A reader cannot tell what that argument means without opening the declaration. The calls should say plainly which kind of save it is: a click's save to the desktop, or "另存为…". Behaviour must not change.

TellSaved takes a third argument, toDesktop, as a plain bool. SaveAndTell passes true in two places: for the nothing-to-save case when bytes is empty, and inside the callback given to SaveInBackground. SaveAs passes false in the lambda it gives to SaveAsInBackground. At each call the literal says nothing about what it controls. A swapped value would probably look fine in review, since the only difference is wording in the message shown.

I'm adding two named static constexpr bool constants to the class, next to the TellSaved declaration: kToDesktop as true and kElsewhere as false. A short comment there ties them to the parameter. An enum class would be stricter, but it would change TellSaved's signature and whatever code inside it branches on the bool. Named constants keep the signature and the compiled behaviour exactly as they are. Every current caller then uses a name instead of a literal. Nothing new needs testing, because behaviour stays the same; existing save-message tests should still pass.